The value display boxes next to controls assume one byte per character. When a parameter's value text holds multi-byte characters, the text kept for the box can be cut partway through a character. The box is also sized by byte count, so it comes out wider than what is actually drawn. Value text should be trimmed only at whole-character boundaries, and each box should be sized by the number of character cells the text occupies.

In CValueDisplayLayer::Redraw the value text is cut with strnlen at ValueDisplayRecord::kTextLength bytes, and that string is both compared against record.text and passed to DrawBox. DrawBox then sizes the box with BoxWidth(text.size()), which treats one byte as one cell. Multi-byte text can therefore be split mid-character and, once stored, gives a box that is too wide. The shared BitmapText helpers now used by other controls fix exactly this. FitBitmapText returns the byte count that fits a byte budget and a cell budget without splitting a character, and BitmapTextCells counts the drawn cells. Here the record's limit is in bytes, so I use kTextLength as the byte budget and INT_MAX as the cell budget. That keeps the existing byte cap and only stops at a character boundary. I considered growing the record's storage, as the static text control does with kBitmapTextMostBytesPerCell, but that would change the record layout for no clear gain.

For DrawBox I pass text.c_str() and its size to BitmapTextCells, which needs the BitmapText header, while the INT_MAX in Redraw needs climits. Because the comparison with record.text now uses the trimmed string, a value that differs only after the cut will not cause a redraw, the same as before. A test should feed a value whose multi-byte character straddles kTextLength and check that the kept text ends before that character. It should also check that the box width matches the cell count rather than the byte count.